When composition is unavailable and the HUD presenter falls back to a layered window, the fallback builds a second set of Direct3D/Direct2D devices. The ones already made for the composition attempt are thrown away. Creating the device is most of a presenter's set-up, so this doubles start-up cost on exactly the machines that need the fallback. The fallback should reuse the devices made for composition.

Today BriselCreateHudPresenter makes a composition presenter and calls Create. On E_NOTIMPL it makes a fresh layered presenter whose Create calls BriselCreateHudDevices again. The composition presenter's failure path calls Release, which drops devices it had already made successfully, since only the chain creation failed. I want the composition Create to keep a copy of those devices before Release, but only when the result is E_NOTIMPL and a context exists. A creation entry point will hand them back through an out parameter. A layered presenter built from those devices adopts them on its first Create instead of making its own. I'm passing ownership explicitly rather than sharing a global cache, because that keeps lifetimes clear, and any other failure simply leaves the spare devices empty.

The test in this file should pin down both outcomes. Where composition is missing, the spare device must be non-null. The layered presenter built from it must report the same d3dDevice pointer and still complete BeginFrame, Clear, EndFrame and Present. Where composition works or fails in another way, spare must stay empty.